When a parameterized camera-connection test fails, gtest labels the case with a raw byte dump of its parameter struct. That makes it hard to tell which case broke. Failures should instead name the case in readable terms, such as its description or how many cameras it had.

The two parameter structs in this file, ChoiceCase and CapabilityCase, have no printer. For failing cases and in test listings, gtest falls back to printing their bytes, which tells the reader nothing. The fix is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it. I'm doing the same for the other parameterized suites in the tests, so output looks the same across all of them. I prefer this to giving the structs an operator<<. PrintTo only affects gtest output, and a general stream operator would carry over into non-test code for no benefit.

CapabilityCase already has a description string, so printing that is enough. ChoiceCase has no name field. I'll write its camera count followed by "camera(s)", and when firstUnlisted is set I'll add that the first camera is unreadable, which is enough to tell the cases apart. None of this changes how the tests behave. The thing to check is that the case label on a deliberately failing parameter reads clearly.